The end-to-end program tests check more than a user can notice, which makes them brittle. The session test compares every clip of a spoken problem, fillers included, against a fixed sequence, so any change to how a problem is composed breaks it. The real-server test also moves playback to a new default sink and starts a session manager late, and those steps lengthen and complicate a test meant to show that speech survives a server that dies, hangs, restarts or comes late. The tests should check what the user perceives: operands, on-screen text, judging after the reading, and recovery.

Today the session test builds the expected first problem with a local helper, Spoken, which lists twelve clips: the first operand, four "nul.wav" fillers, the sign, the second operand, then fillers, "a.wav" twice and "=.wav". It compares the whole first reading to that list. After the user types the sum of the next problem, it asks heard(26, 13) for all twelve clips again plus "win.wav". That pins ComposeProblem's exact order and its filler scheme in a test that runs the whole program. It is the wrong level for that detail. Any rework of how a problem is voiced would break an end-to-end test that has nothing to do with the voicing.

I want the session test to rely on as little of that order as it needs. It still needs the operands, because it reads them from positions 0 and 6 to check what a screen reader sees ("text: a + b =") and to type the answer. So I keep the size check of 12 and those two indexes. I add a short note that they follow ComposeProblem's order, and drop the full comparison and the helper. For the answer, the point is that it gets judged once the reading is done. So heard(26, 1) should yield exactly "win.wav", with a message saying the answer was not judged after the reading. Whether a composition test covers ComposeProblem's full sequence elsewhere still needs a look before I lean on that.

The real-server test has two more parts that widen it. One loads a null sink named "other", makes it the default, records its monitor, expects a whole reading there, and then sets "out" back. The other runs only for pipewire: it restarts the server with an 8-second late session manager and expects the window to show within 5 s. Neither is about speech surviving a server that dies, hangs, restarts or comes late, which is what the test is named for. Each also adds setup that can go wrong on its own. I take both out.

Removing them has knock-on effects. The WaitUntil for Streams() == 0 before the click probably exists to let the stream from the other-sink reading close first. Without that reading, the click can follow the earlier steps directly, and the next check still waits for Streams() == 1. SoundServer no longer needs the "late" argument passed to tools/sound-server.sh. It also no longer needs to allow an empty recording path, because every remaining caller passes a file. So the constructor takes just kind and recording, and it always starts parec on out.monitor. Whether the script still accepts or needs that optional argument is worth checking, but the test no longer depends on it.

The same trimming goes on in the unit tests that change alongside. The StreamWatch table moves from simulated streams, with start and death times and a played-by check, to plain rows of queued bytes at given looks and whether the last look is lost. The microphone test drops its Lost() expectation after a NoAnswer start. I keep this file consistent with that: check outcomes, not modelled internals.

What the tests should still pin down: the first problem arrives as 12 clips before the window shows. The operands at positions 0 and 6 match the on-screen text. The program waits in steps while it speaks. A correct answer typed during the reading yields exactly one "win.wav" after it. Across dying, hung, restarted and late servers, Read is still heard and the stderr count of "no sound" stays at 2.